Screen reader users get too little from the firmware updater. During the transfer the progress bar is announced only as "Progress", not as what is happening. The device page never says whether new firmware is on offer. A failed version check says only "answered 503", without the server's reason. The updates should also not flood the screen reader while the counts move. The wanted result: a clearly named transfer, the offer read out with the page, the status named with its reason, and transfer announcements kept to a calm rate.

The accessibility test now expects the transferring page to expose "Sending to the device", "Keep the device plugged in", "Please plug in your device" and a bar named "Progress". Over the AT-SPI bus, the device page reads version, D/N, firmware and the two menu entries. The alert check passes on any alert containing "The update service answered 503". The product is gaining an offer line on the device page, and version-check status failures now name the status and the server's reason phrase, such as "HTTP 503, Service Unavailable". The progress bar should be named for what it does, "Sending the firmware", so a listener hears it.

I am updating the expectations instead of loosening them. The names list for the transfer phase gets the new bar name. The page list gets "Firmware 1.3.0 is available: New firmware 1.3.0" in its place between the firmware line and "1.Update Firmware". The alert match uses the full reason text, so that a bare number no longer passes. The "12:00: ... answered 503. Wait." expectation for the earlier phase stays as it is, but I should confirm it comes from a different text than the one that now carries the reason phrase.

The transfer pacing needs its own check. It must hold whatever the count of blocks. I assert that the bus saw the transfer at all, through "transfer_seconds", and that "transfer_events" is at most two per second plus two. The plus two leaves room for the events at the start and end. That means the bus-side helper has to time the transfer and count its events, and that part still needs writing. The Qt 5 skip stays in place before these checks.